The comment recording throughput measurements at 100 Mbit/s compares BBR v2, BBR and cubic as though all three ran under the same conditions. The cubic figure was taken without pacing between acknowledgements. The comment should say so, so that readers do not draw a misleading comparison.

The comment near kClientConnWindow records measurements taken once congestion-stopped passes were paced in write_streams. It reports BBR v2 at 10.3-10.6 MB/s, BBR at 8.7-9.2 MB/s and cubic at 7.0 MB/s with 200 drops, all in one sentence. Read that way, cubic looks like it was measured under the same pacing. It was not: cubic still sends unpaced between acknowledgements. Its 7.0 MB/s and its low drop count therefore reflect a different sending pattern, not only a different controller.

Dropping the cubic figure would lose useful context. I keep it and set it apart in a parenthetical that names the condition. This is a comment-only edit, so no code path or test changes. The remaining lines, on who owns pacing and on the initial window and loss detection, stay as they are.